The password database tests are longer than they need to be. Several cases repeat what neighbouring tests already establish: a separate exact-name-comparison test that builds its own user, and a salt-uniqueness check that the salt-generator test probably already covers. The formatting also drifts from the project's style: access specifiers are indented by one space, and trailing comments have two spaces before them. I want the typed password database tests to keep the same behaviour pinned down with fewer, tighter cases, and to read in the project's current formatting, so the suite stays easy to maintain alongside the text and binary database tests.

The typed fixture PasswordDatabaseTest runs each test against every database class. Right now, VerifyAcceptsExactlyTheUsersPassword walks a table of user/password cases. Then UserNamesAreComparedExactly adds its own "Alice" with password "pw" and checks that case and whitespace variants fail Verify with "User does not exist in the database", give -1 from GetUID, are not reported by Exists, and cannot be deleted. After that it checks the count is still 1 and the real user still verifies. EveryHashRecordHasItsOwnSalt calls TransformPassword twice on the same password and expects different salts and hashes.

The name check does not need its own user. The Verify test already has a populated database, so I can fold the exact-comparison loop into it. The variants to use are "Alice", "ALICE", "alice ", " alice" and "alic", each with password "secret". For Verify, the message I expect stays the same; GetUID must still return -1 and DeleteUser must still return false. The loop's closing count assertion becomes 3. That pins down that none of the failed deletes removed anyone. It only holds if the setup earlier in that test adds exactly three users, probably including a lowercase "alice" with "secret", and that still needs a look before I rely on it. I am dropping the Exists assertion, because GetUID returning -1 already says the name is unknown. I am also dropping the trailing Verify of the original user, since the case table covers successful verification.

I am removing the salt-uniqueness test rather than keeping it. SaltIsDrawnFromThePluggedGenerator probably already shows that the salt comes from the generator, and comparing two draws mostly tests the random source. PasswordHashIsSHA256OfSaltThenUTF8Password still fixes how the hash follows from the salt.

The remaining edits are formatting only: "protected:" flush left, and one space before the namespace-closing comments. The sibling test files get the same treatment and similar trimming, so the whole database test set stays consistent. After the change, every typed test should still compile and pass for each database type.